When holdings are in other currencies, the ticker grid's total line gives no sign that it left some holdings out for lack of a rate, or that it used stale rates. Users may read a partial or outdated total as complete. The grid and the terminal ticker should mark the total the same way, and the grid should show the rates used on hover.

Right now RefillQuoteGrid builds the total row from TotalLineText, passing only the book's amount, rate and, if wanted, the update time. The book already carries exchangeRates, totalLeavesOut and exchangeRatesStale, but the grid ignores them. So a total that leaves out dollar holdings looks exactly like a complete one. The terminal table in FormatQuoteTable has the same gap. I don't want each caller to work out the mark on its own, so I'll route both through a shared TotalLineTextOf(book, showUpdateTime). It appends TotalLineMark after the rate: "（未含…）" for left-out currencies, otherwise "*" when the rates are stale and not empty. That keeps the grid and terminal texts identical.

The full detail is too long for a merged row, so it goes in a row tooltip built from TotalRatesText. QuoteGrid has no tooltip support yet. It needs setRowToolTip, a per-row map that is cleared in reshapeCells so stale tips don't linger after a resize, and an event override that looks up rowAt for the hovered row. An empty tip must hide the tooltip rather than show a blank one. Tests should check the mark for each case: left out, stale, and a total of only yuan holdings, which gets no mark.